The loader's contract says nothing about the text encoding of the scenario and train names. They arrive as UTF-8, like file names, but the record table stores Windows-1252. A name with no Windows-1252 form is therefore undefined territory. The header comment for memorizza_dati should state the encoding, the precondition, and what happens when the precondition is broken.

memorizza_dati today documents what it reads into s and how it handles faults. Every fault is recorded in s, a read failure is fault 25, and anything else thrown is a program fault that it does not catch. The names themselves come in with s, but the comment never says what encoding they are in. The compile front end now checks each name with da_utf8 and refuses one that has no Windows-1252 form, before anything is written. So the loader can treat that as a REQUIRES on callers rather than a recorded fault.

I am putting that into the comment. The names are UTF-8, they go into the record table in Windows-1252, and a name without a Windows-1252 form throws std::runtime_error. That conversion failure is not fault 25. It belongs with the program faults that are not caught here. Callers that build s themselves, tests among them, must validate names first. A test should check that a name like "Città" round-trips into the table. A second test should check that a character with no Windows-1252 form throws and does not record a fault.